The command-line tool keeps no lasting record of past runs. Once a backup, restore or reversal finishes, nothing shows later when it ran, on what target, how it ended, or which operations it logged. Operators want each run to be added to a history file kept beside the operation log. Each entry should have a one-line header with date, time, operation, target and outcome (including the first error), followed by that run's log lines. The file must not grow without limit, so when it gets too big the old contents should be kept once and a new file started.

The history writer sits next to the operation log. It derives its file name from the log's path, formats a header as "==== yyyy-MM-dd hh:mm:ss operation target: outcome", and appends the run's lines, encoding everything as Latin-1 with CRLF endings. Before appending, it checks whether the existing file plus the new entry would exceed the maximum size. If so, it removes any old ".1" copy and renames the current file to that name. The CLI's exit path records each run that returns a result but only reports a failed history write, so the exit code does not change. I want to cover this behaviour in the existing log test, as its own slot defined outside the class body, because the test is long.

The test needs to pin down the exact bytes. A successful run with one log line must give the header ending in "concluída", then that line. The accented character must stay one byte, as Latin-1 requires. For rotation, I fill the file by appending the maximum size in filler bytes. I use the header's constant rather than a literal so the test follows the cap if it changes. The next entry then pushes past the cap, because the check is a strict "greater than" on current size plus new data.

After rotation, the ".1" file must hold exactly the cap plus the first entry. By my count that entry is 77 bytes: a 51-byte header and a 26-byte line. This shows the old file was renamed intact and not truncated. The new file must contain only the failed run's header. The first error contains "\r\r", and the writer turns each line break into a space, so "erro: " followed by the two breaks must come out as three spaces before "sem espaço". This checks that box texts with bare carriage returns still give a single history line. It also covers the "falhou:" outcome and a non-ASCII operation name.